The keyword ranking still has a standalone position lookup that fetches result pages through hard-coded per-engine URLs, charset and entry pattern. This duplicates the catalogue-driven ranking. Rankings and their tests should read one shipped description of each engine's pages, so a wrong path, charset or pattern shows up in one place.

RankPosition, declared in this header, fetches the first page and counts the matches of the entry pattern. It returns the 1-based index of the first entry that holds the domain. Failing that, it tries the second page and adds the first page's actual count to the index there. It returns "X" when neither page has the domain, and for domains shorter than two characters it returns "X" without fetching. Its helper findInPage widens each page into a thread_local buffer. This path duplicates what RankPageCache and the catalogue lookups already do, and it keeps the engines' URLs and patterns outside the catalogue.

I am dropping the declaration, its definition and findInPage rather than rewiring RankPosition onto the catalogue, since a second entry point would keep two code paths alive. The tests' position helper must move to rankLookups and rankOutcome, and the URL test must compare the lookups' built URLs against the hosts' bases. A test should still pin down the second-page offset continuing from the entries actually found, and "X" when no entry read holds the domain. I need to check that no other caller of RankPosition or of rank_position.h is left.